The toolbar setup dialog can only be built with ten separate arguments: five visibility flags and five captions, one pair per bar. Now that the main form keeps its toolbars in one ordered table, it has to unpack that table into those ten arguments. The dialog should also accept the states and captions as two ordered sets in toolbar order. The existing long form must keep working for current callers.

Today the only constructor of TToolbarForm takes visibleFile through visibleHelp and captionFile through captionHelp. It rebuilds Visible from the five flags and gathers the captions into a local array of pointers. It then loops over tbCount items and sets each list entry's text from CutShortText of the caption. The main form now holds its bars as a list of entries in TBar order, so it would be natural to collect states and captions in a loop. Turning them back into ten named parameters is clumsy and error-prone.

I'll add a second constructor taking a std::array<bool, tbCount> and a std::array<std::string, tbCount> in TBar order. All the real setup moves into it. The old constructor becomes a delegating one that braces its arguments into the two arrays, so I avoid a second copy of the setup code. Visible can then be assigned straight from the array. The caption loop indexes the array, with a size_t cast because i is an int. The header needs the declaration and probably an array include. A test should check that both constructors give the same item texts and check states, in File, Edit, View, Object, Help order. It should also check that long captions are still shortened.